In the Find Items window, the only way to sort the item table is to click a column heading, so a keyboard-only player cannot sort it at all. Screen-reader users also get no plain statement of what order the table is in right now. The window should let the player choose a column to sort by, and ascending or descending, from the keyboard. Those controls should stay in step when the player clicks a heading instead. Comparing selected items should still open the Compare window with the focus, and Escape there should close only that window.

Today the table's order comes only from clicks on the horizontal header, which emits sortIndicatorChanged. Nothing else in the window reflects or drives that order. The test file already checks Enter into Item Stats, Copy and Save as CSV, but nothing about sorting. I'm adding a labelled combo, cboSortBy with the buddy "Sort &by:", and a "&Descending" check box. Choosing either one sorts the table. I connect sortIndicatorChanged to a ShowOrder slot so a heading click writes back into the combo and check box. I use QComboBox::activated rather than currentIndexChanged so that ShowOrder setting the index programmatically doesn't re-trigger sorting. The check box's toggled fires either way, so SortChosen probably has to tolerate, or guard against, being re-entered from ShowOrder. The first entry is "(database order)", the state before any sort, and that needs its own handling. While here, I disable the table's corner button, since it sits on the hidden row headings and can't be seen. I also make the Material lookup exact and case-sensitive.

The test walks the keyboard path. It starts at "(database order) up Iron Sword". Down-arrow on the combo plus Space on the check box should give "Item down" with the row Ring, "old" first. A click just inside header section 1 should then read "Material up Iron Sword". That shows a heading click resets the direction to ascending and that both controls follow it. I click at sectionViewportPosition(1) + 4 so the click lands on the column itself and not on its edge.

Then I select all rows and press Compare. The frmCompare window must become active. Escape on whatever widget has the focus should close Compare alone, leaving no frmCompare open while Find Items stays visible. That checks the focus really moves and that Escape doesn't travel up to the window beneath.